The object-walking and searching callbacks on the capacity lists, layers, document and draw box still take an untyped extra pointer that is handed back to every call. Nearly every caller passes nullptr, and anyone who needs state has to cast through void*, even though lambdas can just capture what they need. This makes call sites noisy and allows type mistakes. The callbacks should take only the object, and callers should be able to pass a capturing lambda directly. Iteration order, skipping of nil entries and the cyclic search behaviour must not change.

Right now TCapList::AllObjects and AllObjectsBack take a const TAllObjectsProc& plus a void* Params and call Action(o, Params) for every non-nil entry. ForwardSearch, BackwardSearch and the four First/Last Object/Index With functions do the same with TFirstObjectFunc. The Params pointer is never looked at in this file. It is only passed through. The callers I know of show why it is dead weight. TCustomDrawBox::Paint passes nullptr and writes lambdas with an ignored void* second argument, and the paint lambda already captures this and area. The pointer is left over from callbacks that could not capture, and it no longer carries anything.

So I will drop the second argument from both callback types and from every function that forwards it. I will take the callback by value rather than by const reference. A lambda then binds directly at the call site, as in AllLocalObjects(paintLocal), where paintLocal becomes a plain auto lambda instead of a declared TAllObjectsProc. Passing by value also reads better for something I intend to be cheap to pass around. I still need to check what the aliases expand to. If they remain a std::function, each forwarding hop (TvlLayer into TCapList, FirstObjectWith into ForwardSearch) copies the wrapper. That is harmless for correctness but worth a look. The other option suggested by the existing code is to keep the const-reference parameters and only remove Params. That would touch fewer lines but would leave two styles side by side, so I will change the signatures the same way throughout.

The search logic itself must stay exactly as it is. ForwardSearch scans from Start() to the end. If Start() is 0 it stops there; otherwise it sets SecondPass and scans 0 up to Start(). BackwardSearch starts below Start(), or from the end when Start() is below 1, and then wraps from the end down to Start(). FirstObjectWith always resets FStartIndex to 0. FirstIndexWith and LastIndexWith reset it only when the wrap ran. LastObjectWith goes through LastIndexWith. Empty lists return nullptr or -1 before any search. AllObjects reads Count once, so an Action that nils entries is fine. In TvlLayer the entry is read again after Action before CheckLimits, because Action may have freed the object.

The signatures have to change together in several places. That includes the TCapList header and its overrides in TvlLayer (both AllObjects and AllObjectsBack, including the lsNewLimits paths that call CheckLimits). It also includes the pure virtuals on the document class, where AllObjects(TScaleStep) moves to by-value as well, and TCustomDrawBox's AllLocalObjects and FindLocalObject, plus the lambdas in Paint. Any remaining caller that relied on Params to carry state needs to move that state into a capture, so I should search the project for calls that still pass a second argument or lambdas with a void* parameter. The compiler will flag most of these once the aliases change, because the shared alias definitions must also switch to the one-argument form.

One thing to watch is overload resolution on the document class. It has both AllObjects(TAllObjectsProc) and AllObjects(TScaleStep). With Params gone, a bare lambda argument might convert to either type and become ambiguous if the two aliases accept the same callable shapes. I need to check how the callers in Paint resolve.

Tests should fix the behaviour rather than the signatures. AllObjects must visit non-nil items in index order, and AllObjectsBack in reverse. A capturing lambda should be able to collect results without any extra pointer. FirstIndexWith with a nonzero start index should find a match before the start only through the wrap and then leave FStartIndex at 0, while a hit found without wrapping keeps the start index. FirstObjectWith should reset it in every case, and LastIndexWith should mirror this going backward. For TvlLayer, an Action that nils its own entry during an lsNewLimits walk must not crash, and lsNewLimits must be cleared afterwards.